A second Quillby can open the same database today if its folder holds a hard link to the first program's Quillby.mdb. The two copies of the program find different lock files and never see each other. Starting should refuse whenever another running Quillby already uses the same database file, whatever path reaches it. The lock file should still work for Quillby on other computers, and a refused start must leave no lock file behind.

LockDatabase and DatabaseLockAttempt only deal with a QLockFile beside the database. The lock path comes from the database path with symlinks resolved, so a symbolic link meets the same lock. A hard link has no target to resolve to, though, so it gets its own lock file and both programs take one. Putting a lock on the database file itself is the only thing that covers every path to it. I keep the lock file because a program on another computer still relies on it. The file lock becomes an optional DatabaseFileLock pointer, so existing callers and tests keep working unchanged.

Taken() takes the lock file first, through the old logic now moved into LockFileTaken(). Only then does it try the file lock on the database path, which is the lock path with ".lock" chopped off. If the result is HeldElsewhere, it unlocks the lock file again so nothing is left behind. Any other result counts as success. An unlockable or missing file is left to the database's own messages.

In main, the file lock has to outlive the SQLite connection, so the connection should be closed before return. Otherwise closing the file-lock handle would probably drop SQLite's POSIX locks. The test hard-links two databases and checks that the second start is refused and leaves no lock file. It then checks that the second start succeeds once the first releases.